The open-documents list decodes every header page in full for each row it shows, yet it only displays a handful of values: the record status, account, invoice number, counterman number, purchase order number and sub-total. All the other header fields are decoded and thrown away, which wastes work on every row of a potentially long list. The list should decode only what it shows. Those values must come out exactly as the full decoding gives them, for invoice pages, shop-job pages, pages of neither kind, and short or empty records.

Right now AddDocumentRow reads each head page and calls clsInvoiceHistory::Unpack on it. Unpack checks whether a 'J' status fits at offset 1, reads the status, and decodes either the invoice layout or the shop layout. It then always decodes the common layout. The row uses only Record_Status, Account, Invoice_Number, COUNTERMAN_Number, Purchase_Order_No and Sub_Total, so most of that decoding is wasted. I want a second entry point on clsInvoiceHistory that decodes just those members, with the same never-raises contract and the rest of the object left as it was.

The obvious shortcut is to write fresh Long<H> entries for the six fields. That would copy offsets and formats and let them drift from the real layouts. Instead I'll pick each field out of kInvoice, kShop and kCommon by name with Named, so each one is the layout's own field and decodes exactly as Unpack decodes it. For that selection to happen at compile time, the three tables change from const to constexpr. That should be fine, since their entries are built from constexpr helpers and plain function pointers. Probably a misspelled name then fails the build rather than failing at run time. Account and Purchase_Order_No differ between the invoice and shop variants, and Invoice_Number exists only on the invoice side, so the listed subsets follow the same split.

The new function has to copy Unpack's branching exactly. It does the same BinaryFits check on the status and uses IsInvoiceStatus or IsShopStatus to choose the variant. A status of neither kind decodes only the common subset. A record too short for the status skips the variant part but still runs the common subset, where UnpackFields presumably leaves fields past the end untouched, as Unpack's documentation says. The header comment should list the decoded members and say that the others keep their values.

The test should pin equivalence rather than specific values. For each case, decode a fresh object with Unpack and another with the listed decoding, then compare the six members. The cases are a full invoice page, a full shop page, a page whose status is of neither kind, truncated pages of each variant, a one-byte record and an empty string.